When no sound server is reachable, a CD audio play never ends. It cannot start, or the server drops away under it, yet "status cd mode" keeps reporting "playing" at a position that never moves. Programs that poll the mode to learn when a track is done wait forever. With no sound server, a play should end at once and leave the position where the play began.

In the PulseOutput layer, a session counts as finished only when the drain callback succeeds. At that point finished_ becomes true and heardFrames returns pushedFrames_. A drain can never happen without a server. pa_stream_connect_playback can fail, or the context or stream can move into a failed or terminated state, and in every one of those cases stream_ goes null or goes bad and finished_ never becomes true. heardFrames then keeps returning 0 from the timing path, and the MCI layer presumably keeps saying "playing". The fix is to end the session on all of those paths through a single endSession. It records what was heard separately from pushedFrames_, because a lost server means the pushed frames were never played. When the context fails I keep whatever the stream timing last showed. A failed stream or a failed connect counts as zero frames. endSession must do nothing once the session has already ended or when no play is wanted. The stream state callback must be cleared before every unref, and endStream must also reset endFrames_.

The test points PULSE_SERVER at a socket path that does not exist. It seeks to track 2, plays, and waits up to 10 seconds for the mode to become "stopped". It then checks that the position is still "02:00:00:00", the place where the play began. It restores PULSE_SERVER afterwards, or unsets it if it was not set before. The device is scoped so it closes before that restore happens.